When a track is imported, the number of entries proposed for it always assumes the GPS holds 48 ITN entries. Newer devices accept 100 or 255. The proposal should fit whatever limit the user has chosen in the options, so owners of larger devices are not stuck with a thinned track they then have to correct by hand. As before, the automatic base entry does not count, and the proposal is never below 2.

Today ProposedTrackEntries works from a fixed 48. It subtracts the table's rows, leaving the automatic base entry out of the count, and never proposes fewer than 2. The existing test pins exactly that: 48 for an empty table, 8 after 40 rows, 9 once the base row is flagged, and 2 after 50 rows. The device limit is becoming a user option, document.options.deviceLimit, with 48, 100 and 255 as the choices. The ITN export warning and the options dialog are moving to it as well, so the track proposal has to read the same option. Otherwise the two parts of the program would disagree about how much room the device has. The function's header comment needs updating too, because it still names 48.

I'm reading the limit from the document's options rather than passing it in as a parameter, since callers already hand over the Document. The arithmetic stays limit minus the counted rows, floored at 2. The test becomes a table of cases covering each limit. It must pin the empty table (the full limit), the base-row discount (100 with 40 rows and the base flagged gives 61), a table exactly one short of the limit (100 with 99 rows gives 2), and tables past the limit that fall to the floor (255 with 300 rows). It keeps the original 48 cases unchanged so the old behaviour is still covered.